The link dump program carries its own private terminal-side window, its own line printer and a hand-rolled timer state machine for connecting, holding and leaving. I want to add more console tools that talk to the device the same way, and copying all of that into each one would let them drift apart. The dump tool should keep behaving exactly as it does now: the same report lines, the same trace output, the hold before goodbye, and exit code 1 when the link reports a failure. The reusable console plumbing it depends on should be shared, not embedded in this one program.

Today `Run` builds a `QtSerialPort`, optionally wraps it in a `TracingPort` that echoes every line to stdout, and then does the rest itself. It declares a `ConsoleWindow`, a `LinkWindow` implementation that prints changed status texts and messages to stderr, records the first message box text as `failure`, keeps the device id, and rebuilds the image from the channel block on refresh. It builds a `TForm3` over the port with a lambda that falls back to `QtSerialPort::AvailablePortNames()` when no ports were given. Two `QTimer`s drive a `Stage` enum. A 10 ms watch timer checks for a failure, which exits with 1. Once `LinkState` reaches `LinkConnected` it prints `DumpReportLines` and arms a single-shot hold timer. When that timer fires, it sends `LinkBtnClick(false)` and exits 0.

Almost none of this is specific to dumping. The window adapter, the port-list fallback, starting the link, polling and failure handling are what any terminal program on this link needs. So I'm moving them into a shared console link object. The dump tool keeps only its own decision: wait for the connection, print the report once, hold, then say goodbye. I'm choosing a step callback returning `std::optional<int>` over keeping per-tool timers. `nullopt` means keep polling and a value is the exit code, so each tool's logic is a small function and the loop, failure check and exit lives in one place. `PrintLine` is still called here for the trace lambda and the report, so it has to come from the shared header now.

Inside the step I replace the stage enum with a `printed` flag and a `QElapsedTimer`. The first tick at which the link is connected prints the report and starts the clock. Later ticks compare `held.elapsed()` against `holdMs`, which is `holdSeconds * 1000` cast to `qint64`. When the hold has run out, the step sends the goodbye and returns 0. With a hold of zero, the goodbye now comes on the same tick as the report, where the single-shot timer used to wait one loop turn. That difference doesn't matter here.

The shared `Run` has to carry the behaviour the old code had built in, and I need to check that it does. It should call `LinkBtnClick(true)` to start the link. It should poll at a similar short interval. It should check the window's failure text before calling the step and return 1 when one is set, and otherwise return the step's value. It must also expose the window so `deviceId` can reach `DumpReportLines`. The refresh hook that rebuilds the image with `DanceMode` must move over unchanged, or the dump would print stale channel rows.

Two related pieces go the same way. The per-channel line building in `DumpReportLines` moves to a shared `ChannelLine`, and the `--port` parsing moves to a shared `TakePortOption`. That way the next tool prints channels and accepts ports identically. `DumpReport` no longer needs `Frames.h` directly, and this file drops `LinkWindow.h`, `Unit3.h` and `QTimer`.

Tests should pin down that the refactor changes nothing a user sees. Against a simulated device, the program should print the report lines once the link connects and exit 0 after roughly the hold time. A link failure should end the run with exit code 1 and the message on stderr. `--trace` should still echo the traffic, and `--port` errors should read as before. The shared `ChannelLine` should reproduce the old per-channel value count.